The server has no way to report how much traffic its connections move. Counting bytes read and written on each connection's stream, whether plain TCP or TLS, is needed so a metrics scrape can show per-process received and sent totals next to open-connection counts. Counting has to be optional: with no recorder configured, the stream should behave exactly as it does now and cost nothing. The counting must not change how handlers complete. They must still run on the same executor and allocator. The non-waiting write path used for plain sockets should be counted as well.

Today the stream type wraps a tcp::socket and an optional TLS state. In async_read_some and async_write_some, the plain case forwards straight to the socket. The TLS case goes through async_initiate. Reads run an SSL_read_ex attempt through detail::start_tls_op. Writes join the buffers into a record-sized chunk and drive a Writer the same way. write_now does a non-blocking write_some for plain sockets and returns 0 under TLS. None of these paths reports how many bytes moved, so nothing can feed a received/sent total.

I'll give the stream an optional metrics::Recorder pointer with set_recorder and a recorder() getter. The connection handler can hand the config's recorder to the stream, and a WebSocket session built on the same stream can probably ask it whether to count itself. Null means nowhere. I want the fast path kept exactly as it is, so the direct socket forward stays for the case where there is neither TLS nor a recorder. Every other case goes through async_initiate.

The counting itself happens at completion time. I'll add a small detail::Counted<Handler> that holds the real handler, the recorder and a sending flag. On invocation it calls recorder->sent(n) or received(n), then moves the handler on with the same error_code and count. Counting at completion is better than counting inside each TLS attempt lambda. It covers plain and TLS paths alike, and it counts exactly what the caller is told was transferred, which is plaintext bytes under TLS. Counted is only wrapped in when recorder_ is set, so there is no per-completion recorder branch when metrics are off. On an error n is usually zero, so adding it unconditionally is harmless.

Wrapping a handler hides its associated executor and allocator from asio. Without more work, completions might run on the wrong executor and lose a coroutine's allocator. So I'll specialise boost::asio::associated_executor and associated_allocator for Counted to forward to the inner handler. They have to live outside the quarn namespace, after the class.

The write body currently sits inline in the async_initiate lambda. I'll move it into a private templated write_tls(buffers, handler). That lets the lambda call it with either a Counted or the bare handler without duplicating the record-joining code. For reads I'll hoist the attempt lambda into a local and pick the handler type the same way. write_now adds recorder_->sent(n) after write_some. On would_block n is zero, so nothing spurious is counted. The TLS early return of 0 stays uncounted, since those bytes go through the counted async path later. close_notify's bytes are not counted, which seems fine for a best-effort final record. Moving the private section below the public helpers also means recorder_ and counted() need declarations in the right places.

Tests should pin these down. Without a recorder, reads and writes behave as before. With a recorder on a plain stream, received and sent totals match the bytes each completion reports, including bytes taken by write_now. With a recorder on TLS, totals equal the plaintext lengths, not the wire bytes. And a coroutine awaiting a counted read still resumes on its own executor, which checks that the associated_executor forwarding works.